When a port joins a group that already has VLANs, the port's pending VLAN changes on that stack are dropped and only a pending rename survives. Configuring a group that members have already joined has no such effect. Their pending VLAN wishes stay hidden behind the group, and they come back once the group is unconfigured again. Configuring a group should drop the pending VLAN changes of all its members on every stack, keep their pending names, and leave non-members and unconfigured groups alone.

Today TSite::SetPortGroup moves the port out of every other group and appends it to the target. If that group is Configured(), it walks the stack's PendingPorts backwards. For each entry on that port, it either keeps a pending name and clears the VLAN part, or erases the entry outright. Setting the group's VLANs is a plain assignment of Untagged and Tagged, done in TFormMain::EditGroup. That path never touches pending ports. So a member that joined while the group was unconfigured keeps its wish, and the wish reappears when the group becomes unconfigured.

I'll lift the pending-port walk out of SetPortGroup into a private helper that handles one (stackId, port) pair. SetPortGroup calls it after a join into a configured group. A new SetGroupVlans assigns both fields and, if the group is then Configured(), calls the helper for every member. Each member carries its own StackId, so every stack is covered. A stack that cannot be found is skipped, because the helper returns early. With untagged 0 the group counts as unconfigured and nothing is dropped. A null group is a no-op. EditGroup should call SetGroupVlans instead of assigning the fields directly.

A model test should put two stacks with one member each into a group, seed pending entries for member and non-member ports on both, and call SetGroupVlans. In the configured case, member entries go, a named member entry stays with its VLAN part cleared, and non-member entries remain. With untagged 0 everything stays. A GUI test should check that configuring through the group dialog behaves the same, and that unconfiguring later brings no wish back.